Results and inputs have no shared way to turn numbers into text and back. Every place that shows a value must do it by the same display pattern, such as "0.00", "#.##" or "0.00E+00", and must use the user's chosen decimal separator whatever the C locale is. Rounding must follow the exact stored value, with halves going away from zero. A non-number or infinite result must raise the calculator's own errors, not print junk. Reading typed values back must accept that separator and an exponent, and reject anything else as a type mismatch.

The source file today is only a placeholder comment, so nothing in it formats or reads numbers. Callers such as the caption builder already take a `decimal_sep` argument, and a joule conversion is declared to throw `CalcError(ErrorKind::Overflow)`. So the calculator's error types exist, but there is no pattern-driven formatter or matching reader to hang them on. I am writing both here as `Format_Number` and `Read_Number`.

For output I split the pattern once into a literal prefix, integer positions, an optional point with fraction positions, an optional `E+`/`E-` exponent with its zero count, and a literal suffix. A '0' is a digit that always prints. For the integer part that means from the first '0' onward, and for the fraction up to the last '0'. A '#' is a digit that can be dropped. A pattern with no digit positions and no point, or with digit characters left in the suffix, is a programming error, so it throws `std::invalid_argument` and not a `CalcError`.

Rounding is the delicate part. `printf`-style or `to_chars` precision rounding works on the binary value, but the library chooses how ties break. Scaling by a power of ten and calling `std::round` brings in its own rounding error. Instead I take the exact decimal expansion of the double. Every finite binary value has one, and asking `to_chars` for `53 - e` decimals (clamped to 0..1074) prints it with no rounding at all. I then look at the first digit I drop and carry by hand. That gives true ties-away-from-zero on the stored value, and it does not depend on the locale. The buffer has to hold up to 1074 decimals or a roughly 309-digit integer, which 1500 bytes covers. In scientific mode I find the first nonzero digit and take one integer digit plus the pattern's decimals. A carry out of the front, such as 9.99 going to 10.0, shifts the mantissa and raises the exponent by one.

There are several edge cases. The sign comes from `signbit`, but I print '-' only when the rounded result is not zero, so -0.0 and tiny negatives never show "-0.00". A zero in scientific mode with only '#' integer positions drops its integer digit. The exponent prints '-' when negative and '+' only for the `E+` form, padded to the pattern's zero count. NaN becomes `InvalidOperation` and infinity becomes `Overflow`, both with their messages.

For input I trim spaces at both ends. I accept an optional sign, digits with at most one separator (which may be more than one character), and an optional exponent that must have digits. Anything left over is a type mismatch. I rebuild the number with '.' and hand it to `from_chars`, which does not depend on the locale. When the result is out of range I tell underflow from overflow by the decimal position of the leading digit plus the exponent, which is saturated at one billion. Underflow returns a signed zero, and overflow is reported as a type mismatch.

Tests should check these cases. 0.125 with "0.00" gives "0.13", and 2.5 with "0" gives "3". 9.995 with "0.00" gives "9.99", since the stored value lies below the half. -0.0001 with "0.00" prints no minus sign. 99.96 with "0.0E+00" gives "1.0E+02". A "," separator and "E-00" patterns should be covered. NaN and infinity must throw. On the reading side, "1,5" with "," gives 1.5, "1e-400" gives 0, "1e400" and "1e" are rejected, and surrounding spaces are accepted. Callers such as the caption code probably still need a look to route through these functions.